Two output problems. When another run writing the same output path finishes while this run is working, this run deletes that finished file as if it were its own stale one, so a valid result disappears. Separately, when the text output is a FIFO, a stop signal sent while the run waits for a reader does not end it cleanly. Only files from before the run started should be cleared, and stopping must work while the FIFO waits.

Right now `removeEarlierOutputAt` removes any regular file at the end of the path's links; its only test is `symlink_status` being `regular`. It cannot tell a leftover from before this run began from a file another run wrote to the same path in the meantime. So I'll call `corvane::isEarlierOutput(target)` in place of that type test. It still requires a regular file (through `lstat`), and it also requires a modification time earlier than the run's start. `noteRunStart`, called at the top of `run`, works out that start from the process start time, moved a tick later. Before that call every regular file counts as earlier, which keeps single-step tests working. The `ec`-based error message stays as it is.

For the `direct` case, `openTextOutput` wraps the open in `corvane::createOutput`. That probably takes the lock that the stop signal's clean-up also takes. Opening a FIFO blocks until a reader appears, so the signal handler's clean-up would wait on that lock. A direct output creates nothing that clean-up would need to remove, so I'll open `text_out` directly, with the same "cannot be written" error and the same `rdbuf` hookup. Tests should check three things. A file whose mtime is after the run start survives and one from before is removed. Non-regular targets are left alone. A stop signal during a FIFO open with no reader ends the run.